Symbolic links inside the batch root are handled inconsistently. The copy of the input drops every link with a "Skipped" line. The walk that counts the root, however, follows a link that points back inside the root and counts it as the file or folder it points to, so plug-ins can be handed links. The two skip messages are also worded differently. The batch should never follow a link anywhere: each link in the root should be left out, logged with one shared message, and not counted as a failed path.

Today `PrepCountInputWorkFiles` passes the root walk a callback that lets a link through when `IsLink(AKind)` is true and `PathIsWithinFolder(APath, root)` holds. Only other entries reach `SkipEntry`. `SkipEntry` takes an `ACopy` flag so that `SkipReason` can choose between "which the copy never follows" for the input copy and "to a place outside the batch root" for the root walk. As a result, a link such as `la.txt` pointing at `a.txt` is counted and worked on as a second file, and `lsub` is counted as a second folder. That is why the current test expects two input work paths for both the "/" and the "*.*" patterns.

The simplest consistent rule is to treat the root walk the way the copy already treats the input: skip every link. That removes `IsLink`, the within-root exception, and the `ACopy` parameter. `SkipEntry` and `SkipReason` then take only the path and kind, and both walks share one message, "it is a symbolic link, which the batch never follows". I considered keeping the within-root case and resolving it to its target, but that still hands a plug-in a link path, and it needs a per-walk distinction that gains nothing.

Dangling links keep their own reason in `SkipReason`. Whether a skip counts as a failure still goes through `SkipFails`, which probably stays false for plain links; I should confirm that. Because the wording changes, every test that quotes the old texts needs updating: the preparation test, the guards end-to-end test and the outside-the-root scenario. The renamed scenario test should pin down four things for each pattern. Only the real entry (`sub/` or `a.txt`) is worked on. `InputWorkPathesCount` is 1. `PathsFailed` is 0. Exactly two new "which the batch never follows" lines appear in the log, counted against the log as it stood before that run.